Today `pasarela-cli --version` prints only the program's own version. When someone reports a problem with an import, there is no quick way to learn which XML library the binary was built against. The version output should also state the XML library's version, on its own line after the program line, and the CLI tests should expect that.

The `--version` branch of `RunCli` writes "pasarela-cli " followed by PASARELA_VERSION and a newline, and then returns kCliOk. I want a second line carrying the XML library's version. The xml/xml_library.h header gives me `XmlLibraryVersion()`, so the CLI calls that and adds a newline after it. I keep the program line exactly as it is, so anything that reads the first line still works.

The CLI test has to include the same header. It also has to build the expected text. `"pasarela-cli " PASARELA_VERSION "\n"` is a literal concatenation, and adding `+ XmlLibraryVersion()` to it gives a std::string. That works both in the Case table, whose start member becomes a std::string there, and in the exact EXPECT_EQ. The table check only uses StartsWith, so it passes either way. The EXPECT_EQ is the one that pins the full output, including the trailing newline after the library line. Stderr should stay empty.